When every record's label is drawn, placing the labels gets slow on charts with many records. Each new label is pushed down past earlier labels until it overlaps none, and every pass re-tests it against all earlier labels on the chart. Placement should get cheaper without any change to where labels end up.

In DrawRecords, when labelAll is set, each label box starts at x + 10*g, y + 10*g - 6 with size 60 by 12. The code loops while any earlier entry in labels overlaps the box on both axes, moving box.y to the bottom of that entry, and repeats until a full pass moves nothing. Every pass walks the whole labels vector and checks x overlap each time. Yet box.x never changes inside the loop, so the horizontal test gives the same answer on every pass. Labels that miss the box's columns can never push it.

So, before the loop, I collect the horizontally overlapping labels once into a column vector. I declare it next to labels so its storage is reused across records, and I clear it per record. The inner passes then test only vertical overlap against column, in the same order as before, so the final positions stay identical. A test should render a dense chart and compare label positions with the old behaviour, including labels that touch at edges, since the comparisons are strict.